Audio chunks sent from the page to the native side cost too much to receive. Each message is turned into JSON text and parsed back before the bridge sees it, and an audioChunk is almost entirely one large Base64 "pcm" string, so that round trip outweighs decoding the audio itself. Chunks should be received more cheaply without relaxing any of the checks every other message gets. The old path should stay switchable for comparison, and there should be a way to count how many messages took the cheaper route, so the gain can be measured and tested.

Right now onScriptMessage does everything inline. It rejects non-objects and arrays, calls jsc_value_to_json, checks nesting against kMaxMessageDepth, parses with nlohmann, and dispatches to the bridge. For an audioChunk, nearly all the work is serialising and re-parsing the "pcm" string. My plan is to move the body into a public receiveMessage member that a test can call directly with a JSCValue. The static callback then only forwards to it. The JSON step becomes a helper, parseBody, inside the source file.

For chunks I add parseChunk, a private member that returns an optional json. It reads "type" and "pcm" as properties. If the type is not exactly "audioChunk", or "pcm" is not a plain string, it falls back to parseBody for the whole message. Otherwise it takes the pcm bytes in one piece through jsc_value_to_string_as_bytes, so an embedded NUL still counts. The rest of the message still goes through the ordinary path, so nesting, unparsable text and field-kind checks see every other field.

I considered skipping JSON entirely for chunks, but that would bypass validation of the other fields. Rewriting the whole message parse would be a much larger change for little gain. The one real difference is a pcm that JSON could not carry, such as lone surrogates. That text fails the strict Base64 check anyway, and comparing the UTF-16 length against the byte length may help catch it.

The header needs nlohmann/json, optional and cstdint. It also gains a chunkFastPath_ flag, on by default with a setter, and a fastChunks_ counter with a getter. Tests should pin down several things. An audioChunk with a string pcm increments fastChunks and dispatches the same json the slow path would. A chunk with a non-string pcm, a wrong type or excessive nesting elsewhere behaves as before. Turning the flag off leaves the counter at zero.